Number-to-text conversion always follows the formatting state of the program's secondary output stream. Its flags and precision decide fixed, scientific or general notation, digit count, and whether output falls back to the stream's own rendering. Callers that want a double rendered in some other format, such as one taken from a different stream or chosen on the spot, cannot get it without changing that global stream's state. Callers should be able to give the format directly, while existing calls keep their current output unchanged.

Right now numtext reads cout2->flags() for the float field and for the showpos/showpoint/uppercase check, and reads cout2->precision() for the digit count. The fallback streamtext copies the whole state with copyfmt(*cout2). Because of this, the formatting source is fixed to that one stream. To make the format a parameter, I'm adding an overload of numtext that takes a std::ios::fmtflags and a std::streamsize precision. The existing two-argument numtext becomes a thin forwarder that passes cout2's flags and precision, so current callers behave as before. I'm not giving callers a stream to pass in, because flags plus precision are all the logic reads, and that keeps the interface minimal. streamtext changes the same way: it sets flags and precision on its ostringstream instead of calling copyfmt.

One difference needs a look. copyfmt also carries over width, fill, locale and the imbued facets, and those are now lost in the fallback path. Whether anything relies on that still needs checking. Also, the overflow fallback now receives precision after it has been normalised, with negative values becoming 6 and general-format 0 becoming 1. The early fallback still gets the raw value. The declaration of the new overload belongs in the header. Tests should check that an explicit fixed, scientific or general format with a given precision produces the expected text. They should also check that the showpos and uppercase fallbacks follow the passed flags and not cout2's, and that the old entry point's output is unchanged.